When a run sets a precision, the null models can stop before the number of simulations asked for. The classic P values and the progress report still count the full number asked, so they come out wrong. Separately, a NODF table that r2dtable cannot take gets partly written before it fails. Such a file should be skipped as unusable from the start, before any of its results is written.

Today runNullModels always calls classicProgress.finish(settings.simulations) before it tells the report, and file.simulations keeps the number asked for. With a precision, null->run.completed can be smaller than that. The classic P values are shares of the simulations that actually ran, so the count asked for is the wrong denominator. When settings.precision > 0 I set file.simulations from null->run.completed, and I finish the progress with file.simulations so both agree. I also call notePrecision to say whether the precision was reached, and after how many simulations. The AnalysedFile comment on simulations needs updating to match. When a run stops on an interrupt it goes through stopFileIfInterrupted first. I still need to check that completed is right in that case.

For refused files, processFile handles Unusable reads by reporting them and applying the batch policy. I ask each Mode through a static refusesFile in that same branch. That way a refused file follows the same path, including unusableFileEndsBatch, and nothing of it is written. NodfMode refuses r2dtable tables. TemperatureMode always returns false. Tests should check the ran count in the P values under a precision, and that a refused table writes nothing.